When an end signal arrives while the window is up, the close request lives in two places: a process-wide flag and an event pushed into the queue. The pump must see both agree. The queued event alone should be the request, so a caught signal reliably produces exactly one close.

Today `take` notes the signal, moves the phase to `closing`, sets `close_asked` and calls the wake callback. That callback, `wake_for_end_signal`, pushes an event of `end_event_type`. `translate` turns that event into `WM_CLOSE` only if `process_take_end_signal()` also returns true by exchanging the flag back to false. Once the phase is `closing`, further signals are ignored, so the wake happens at most once. That makes the flag redundant: the event is already the record of the request. Worse, it is a second piece of state that has to stay in step with the queue. If the event is ever looked at twice, or the two disagree, the close is probably dropped silently.

I will drop `close_asked` and `process_take_end_signal`. The header comment will say that WAKE is called once and must queue the request. `translate` will map every `end_event_type` event to `WM_CLOSE`. Any other caller of the removed function still needs a look. A test should check several things. SIGTERM with the window up yields one `WM_CLOSE`. A second signal adds nothing. A signal before the window or under a box still ends the program with 128 + n.